The code that stores each body's acceleration and updates its running sums is duplicated in the startup phase and in the per-step acceleration pass, written slightly differently in each. The two copies must stay identical in their arithmetic, so I want one shared definition that both phases use.

Today accelerations() and startupPhase() each set ax/ay for body i, add them to sumax/sumay, and then add the already-updated sumax/sumay into sum2ax/sum2ay. The arithmetic is the same, but one copy uses compound += and adds the local ax, while the other writes s.sumax[i] = s.sumax[i] + s.ax[i]. That difference does nothing today. It still invites drift, because a later edit to one copy can quietly change the order of the running sums. I'll put a small inline helper next to SimState that takes the state, the index, and the two values. Its comment will spell out the order: first sums, then second sums built from the updated first sums.

The finiteness checks and their different fault reporting stay at the call sites, since they differ between the phases. A regression test should pin the sum values after the startup phase and after a few steps, so that any reordering shows up.